The purchase order execution report needs the same done and outstanding figures as the sales order execution report: done quantity and amount, plus NotQuan and Notsums, never negative and counting unexecuted lines as zero. Today only the sales side builds these. Both reports should compute them identically and stay consistent.

At the moment, the sales orderExecution description writes out four figures by hand against OutQuantity and OutSums. Outquan and outsums are the done amounts, coalesced to 0 and rounded. NotQuan and Notsums are Quantity minus done and Unitsum minus done, clamped at 0 by a case expression. A purchase order report needs exactly this logic, only with its own done columns and names. Copying the SQL text over would let the two drift apart, so I'm going to declare one shared helper in this header. It takes the done quantity and amount columns and the names to show them under. It returns the four figures, and each caller adds its own Quantity, price and Unitsum figures in front. The helper keeps the coalesce inside the subtraction, so a line with a null done value still gives the full amount outstanding.

The sales report has to produce exactly the SQL it produces now. A test should pin the expressions for OutQuantity and OutSums, the clamp at 0 when more is done than ordered, and the 0 for lines with nothing done. The purchase side then needs its own done column names, which I still have to check.